The USB gateway audio code and its tests still take the gateway configuration and logger from the bridge core module, even though those now belong in their own modules (a config namespace and a separate logging library). The VOX unit test has to build and run against the relocated USBGatewayConfig, and its assertions stay as they are.

Today the VOX test's voxConfig helper returns a core::USBGatewayConfig, and the fixture's make method takes one by const reference. It passes that config to CreateVox together with log.Logger(), a levels channel and a manual VoxClock. The Vox constructor and CreateVox are moving to config::USBGatewayConfig and logging::Logger. Their header now includes bridge/config/config_model.h and log/logs.h in place of the core headers. So the test's spelling of the config type has to follow. This is a rename only: the fields activation_db, deactivation_db and trigger_time keep their names and narrowing casts. The defaults of -36, -38, 200, 700 and 1000 also stay the same.

I only retarget the type name and do not add a core alias. An alias would hide the move and keep the old module as a dependency. Longer names push the voxConfig signature past the line limit, so I rewrap it. I still need to check that CapturedLog::Logger() now hands back a logging::Logger. The behaviour of every existing VOX test should stay exactly as it is, and a clean compile against the new headers is the real check.